The helper for running a modal dialog lives under the documents module, yet settings pages, panels, print preview and text tools all use it too. The highlighter headers also sit under settings. Both should live in places that match their real scope, with behaviour unchanged.

Right now AskCharSetIfLossy shows TDetectCharSetFrm through ExecDocumentDialog from documents/uDocumentDialogs.h. It saves the dialog's answer to the ini file whatever the result, and changes the code page only when the dialog is accepted. Nothing in that helper is specific to documents, so the name and location are misleading. I am moving it to a general dialog header under common and renaming the call to ExecDialog. I am not keeping a forwarding alias, because that would leave two names for the same thing. At every call site that includes them, the highlighter headers move from settings/ to highlighters/.

In this file I drop the old include and do not add common/uDialogResponder.h directly. ExecDialog probably comes in through one of the remaining headers, but I need to confirm that, or else add the include explicitly. What matters is that the ini write still happens unconditionally and SetCodePage still runs only when the dialog is accepted. A full build should also show that no references to uDocumentDialogs.h or the old settings paths remain.